In the permutation modify window, the two position labels may not have room for the longest coordinates a user can meet. These are the farthest cell of a 65536-wide plane from the dimension dialog, and the farthest cell of the widest plane a file can declare. At the window's default size, before any pointer movement has widened them, each label should show such a coordinate in full, stay within its own half of the window, and not overlap the other label. The window must not grow to make them fit. Truncated or overlapping coordinates are misleading.

The window reports the pointer's cell in two position labels, one from GetPosLabelL and one from GetPosLabelR. An existing test already reaches the last cells of the widest planes and checks text such as "65535,0". That test works from pointer positions, though. Nothing yet checks that the longest possible strings fit at the default geometry. The worst cases are "65535,65535" and the farthest cell of a plane of kMaxPlaneSize, which is probably a wider maximum than the dialog's 65536. That constant probably comes from the element header, so I need that header in the test. The fix itself probably lies in the window's layout, in how the label halves are sized and reserved. It could also lie in the label's width being fixed against the longest string instead of changing with content. I still need to check which of these the window code does.

For the test I build a permutation with Make(65536, 1, 65536, 1) and open the window. I record the shell's width and height, then set each worst-case string directly on both labels. Setting the text directly avoids relying on pointer movement, so I am testing the layout and not the coordinate maths. After each flush I check three things. First, each label is whole within its row, using the ExpectWholeInRow helper from the logic labels test support. Second, the left label's parent ends at or before the right label's parent begins. Third, the shell size has not changed, because a window that grows to fit would hide the layout problem rather than solve it.

The farthest string is built from std::to_string(kMaxPlaneSize - 1), so it follows the constant if that ever changes. SCOPED_TRACE names which string failed. A screenshot at the end makes it possible to check the largest case by eye.